The SOI records of each pile are built from the bare near-field spring resistances. They leave out the pile tip force, so their rows do not add up to the applied load and they disagree with the NEAR FIELD table. On battered piles the tip force is also put on the wrong component.

The records and the table should both carry the tip force, in the direction the analysis actually applied it.

Right now `soil_record_of_pile` takes the whole `SoilSprings` and copies `springs.resistance` per soil node, so the tip force never reaches the SOI file. `resistances_with_tips` feeds only the printed table, and it adds the tip force to the axial component alone. Under the axial batter law the analysis applies that force along the pile axis, so on a battered pile even the table's rows fail to balance.

I'll have `soil_record_of_pile` take a span of resistances. `print_pile_results` will compute `resistances_with_tips` once and pass that to both the records and the table, so the two cannot drift apart. I won't duplicate the tip logic inside the record builder. `resistances_with_tips` will spread the force over x, y and axial using `tip_direction`, falling back to {0, 0, 1} when the vector is short. The maxima still read the bare springs.

The existing test must now pass `r`, and it should check that the record carries the tip. A battered-pile case should check the split into the X, Y and axial components.